The Address Book window writes the book file every time it closes, even when nothing was changed. If someone restores the file from a backup or copies one in from another computer while the program runs, the next close silently overwrites it with the stale list. An entry that is half-typed in the editor is lost on close without a word. An unreadable book is always kept as "<book>.bad", so an earlier damaged copy of that name can be replaced. The book should be read again when the file has changed on disk. It should be written only when the list was changed, and the user should be asked before an outside change or an unsaved entry is thrown away.

Right now `done` calls `SaveBook` unconditionally, and `Execute` only resets the sort and refreshes the list and the groups, never looking at the file. `LoadBook` sets `loadFailed_` and promises a fixed "<book>.bad" name. So a close always writes. The window never learns of an outside change, and a pending editor entry is dropped. The fix uses the book's own state: `book_.Modified()` and `book_.FileChanged(bookPath_)`. I avoid keeping a separate dirty flag in the form, since the book already knows whether it differs from the file.

`Execute` reads the book again only when it is unmodified and the file changed. If a previous save failed, the list still holds changes, and I keep them; the next close asks before they replace the file. `SaveBook` returns a bool. It returns early when nothing was modified. When the file changed on disk and still exists, it asks Yes/No/Cancel with Cancel as the default. Cancel keeps the window open, and No keeps the file and drops the local changes.

Before that, a new `ConfirmEntry` compares the editor's entry against `editorStart_`, a snapshot taken on New or Edit. If they differ, it asks whether to save. Yes goes through `SaveClick`, which now returns whether the entry went into the list, so a refused entry keeps the window open for the user to fix. No clears the editor. `done` returns without closing if either step says stop. `LoadBook` also resets `loadFailed_`, because it can now run more than once. It picks `badPath_` through `platform::FirstFreeName`, trying ".bad", ".bad2" and so on, and the message names that path, or "a copy beside it" when no name is free.

The tests should pin several things down. Opening and closing without an edit leaves the file byte-identical, including an unreadable one. An existing ".bad" survives, and the message names ".bad2". A book written to disk between opens shows up on the next open. The old test that expected every close to write has to become a close after an edit.